The correction-task control header (pause, resume, cancel and lookup of running subtitle-correction tasks) still spells its success and failure types with an "Engine" prefix and includes them from the old engine-specific result header. The shared result types are moving to a general core header under plain names that the rest of the code base is adopting. This file should follow, so that the project uses one vocabulary for results and nothing depends on the old header. Behaviour, failure messages and the registry's locking must stay exactly as they are.

Today this header includes "core/engine_result.h" and declares everything that can fail in terms of EngineStatus and EngineResult: the pause, resume and wait_if_paused members of CorrectionTaskControl, validate_task_id, register_correction_task, find_correction_task, and the three free functions that pause, resume or cancel a task by id. The types themselves are fine. The problem is their name and location: the result vocabulary is being moved to "core/result.h" as Status and Result, and other headers are switching over at the same time (the output-path checks, the media-source helpers, the provider-credential functions, the project-folder functions). Leaving this file on the old names would keep the old header alive for one module.

I am renaming instead of adding a type alias in the old header. An alias would compile, but the code base would then have two names for the same thing, and the move would never finish. Since every caller already goes through the same handful of declarations, a straight rename is mechanical and keeps the code easy to read.

The part that needs care is the friend declarations. CorrectionTaskRegistry befriends register_correction_task and find_correction_task, and CorrectionTaskRegistration befriends register_correction_task again, because only that function may call the private constructor. A friend declaration only grants access if it matches the free function's declaration exactly, return type included. If I rename the namespace-scope declaration and leave a friend on EngineResult, then either the code does not compile or it points at a different function and access is refused. So all three friend lines must change together with the free declarations below them and with the definitions in the source file, which use the same return types. The continuation lines of those declarations no longer line up with the opening parenthesis after the shorter names. That is only formatting, and the formatter can fix it later.

Nothing about behaviour changes. The doc comments stay as they are: the task-id rule (1 to 100 ASCII letters, digits, "_" and "-"), the messages "Mã công việc sửa lời không hợp lệ.", "Mã công việc sửa lời đang được sử dụng.", "Không tìm thấy công việc sửa lời đang chạy." and "Đã dừng lượt sửa lỗi lời thoại.", and the note that state changes happen outside the registry's lock. In the source file only the spelled return types change. The bodies keep using fail(), failure() and the empty-brace success return, which I expect the new header to provide under the same names. That is worth checking when I open it.

The other users still need a look: probably the correction runner that calls wait_if_paused, the command handlers behind the three control methods, and any tests that name EngineStatus. Each of them needs the new include and spelling, or the old header has to remain until they do.

For tests, building cleanly is most of the check. A registration that fails with a malformed id, a duplicate id that gives the "in use" message, and a pause/resume/cancel cycle returning the same statuses as before would confirm that no behaviour changed. A test that registers a task and reads its control also exercises the friend access to the private constructor through the renamed declarations.